The test helper that waits for the launcher to be mid-unpack no longer notices it when the unpack writes its new file with no name in the game's data folder. Tests that kill the launcher mid-unpack then wait or act at the wrong moment. The helper should report unpacking in that case too.

Today `Unpacking()` lists `install_->folder() / "data"`. It returns true only when it finds `pack-1002.bin` or a name starting with `platform::kTempFilePrefix`. The unpack now probably opens its new files unnamed, falling back to a marked temporary only where the file system refuses that. In the unnamed case nothing shows up in the listing until the file is placed, so the helper misses the whole write.

I can still see such a file through the launcher's open descriptors. I plan to walk `/proc/<launcher_->pid()>/fd` and read each link. I believe an unnamed file's link reads as the folder followed by `#`, so I match targets that start with `data / "#"`. Links that fail to read (descriptors closing mid-walk) should simply not match. The name scan has to stay for the refused case and for the finished large file. A test should check both paths: with unnamed files allowed, and with `RefuseUnnamedFilesForTesting` turned on.